The ping monitor only probes over IPv4 today. A host name is resolved to its first IPv4 address, so a name that has only an AAAA record cannot be monitored at all. IPv6 literals and scoped link-local addresses with a zone are not probed either. Continuous and traceroute monitoring should also work over IPv6. For a name with both kinds of address, the monitor should use IPv4 unless the user sets a "prefer IPv6" preference, which defaults to off. Range sweeps should stay IPv4. Traceroute hops should show IPv6 addresses and their reverse names.

Right now `probeAddress` returns the host unchanged when `parseIPv4` accepts it. In every other case it calls `resolveIPv4` on the pool. Every mode therefore probes an IPv4 address or nothing. The header comment says the same: an IPv4 literal, else the first IPv4 address the resolver gives, or none. `HopStat::host` is documented as a dotted quad. The probing side may already speak IPv6, but it never receives an IPv6 address, so an AAAA-only name or an IPv6 literal just never produces an RTT.

My plan is to keep the IPv4-literal shortcut and split the rest by mode. Liveness sweeps keep `resolveIPv4`, because their ranges are IPv4 ranges and a sweep target turning into an IPv6 address would not make sense. Continuous and traceroute go through `resolve(host, preferIPv6)`. That call returns an IPv6 literal as is, or an address of either family for a name, chosen by the preference. I read the preference inside `probeAddress` on each call rather than caching it on the monitor. That way a change applies from the next resolution, meaning the next loop start or the next traceroute walk, and I don't have to add a settings-change notification path. I capture it by value before `offPool` so the pool thread never touches `Preferences`. I could instead probe both families and race them. That would be more than the user asked for, though, and the preference already states the intent.

The new setting `keys::preferIPv6` is a boolean defaulting to false. It goes into the settings table, and the settings defaults test gains that entry. I also need to reword the `probeAddress` comment and the `HopStat::host` comment, since hosts can now be canonical IPv6 text. Whether the hop reverse-lookup and the UI handle IPv6 text correctly still needs a look, but the test below will exercise the reverse lookup.

The edge cases are these. A dual-stack name should go to IPv4 when the preference is off and to IPv6 when it is on. A link-local address with a zone has to reach a neighbour, so the zone has to survive into the probe. A traceroute to an AAAA-only name must list IPv6 router addresses with their PTR names. When the route shortens, the IPv6 path must shrink just as the IPv4 one does. Restoring the preference to false at the end of the test matters so it does not leak into later tests.

For the continuous test, the path answers for .2 through .5 and their IPv6 twins. I set up the names so that each one answers only over the family it should be probed with. "six.lab" has only the twin of .3. "dual.lab" pairs an unanswered twin of .9 with a reachable .4. "dual6.lab" pairs an unanswered .9 with a reachable twin of .5 and is checked with the preference on. A wrong family choice therefore shows up as a missing RTT. The link-local host from the lab covers zones. A literal twin of .2, started in continuous mode, must gather at least three samples about 1.0 s apart (within 0.2) with no losses, which pins down that IPv6 keeps the normal cadence.

For traceroute I add a PTR for each router twin, named "r6.N", and an AAAA-only "far.six.lab". The test extends `hops` with an optional `named` flag that appends the hostname. It expects the IPv6 walk to show numbered twin hops with their names, then after `route.setLength(1)` the first hop plus the destination at TTL 2.